After a seek the reported position and picture can still point at the place before the seek. A picture presented while the seek's flush is under way counts as "shown". The reading should follow where the seek went. The notes in the filter graph describing this are also wrong and need correcting.

The renderer's show records m_shown as segment_start() plus the sample's start even when the stream is being flushed. A picture from before the seek can then land after discard() has cleared things and stand for the current place. I plan to return early when interrupted(), and to check interrupted() again under m_lock before writing m_shown, because the flush may be counted while present runs. In the filter graph only comments change, since the code already reports the seek target. The note on GetCurrentPosition claims that, until a sink has played, the position is where the seek started from. It should say where the seek went. The note on SetPositions says a forward seek "showed its first seconds late", but late pictures are dropped, so those seconds were skipped.

The test should pin down that the picture truly jumps after a seek. Comparing against the single pre-seek reading with a 0.5 s margin can be met by ordinary playback, because the picture keeps playing between looks. So expect_landed_at should compare each look with the previous one and require a jump over 1.5 s. The first picture after the seek should then lie between target − 0.3 and target + 1.5.